The installer only knows one fixed list of nine file names and copies whatever of them a package folder has, flat into the installation folder. A package cannot add a file, rename one, or put one in a subfolder without a new installer build. A package is only required to have the setup library, so an incomplete package installs anyway, and the tool just prints the names it lacked. If one copy fails partway, the device can be left half installed or half upgraded. The failure message does not say which path failed.

Wanted: the package itself says which files it has, where each goes below the installation folder, and which one is its setup library. A failed install or upgrade leaves the device exactly as it was, and Install_Exit does not run for an installation that never happened. Failures name the path and the cause.

Right now the header hard-codes kPackageFiles and kSetupLibraryName. The installer walks that list and copies each file with copyIntoDevice, which writes a temporary file made by mkostemp and renames it into place. It reports what it copied in InstallResult::files and what was missing in notInPackage. The rename keeps a running program of the old installation on its old file, which is good. But each file is committed on its own. If the fifth copy fails, the first four are already replaced, and the "device is as before" promise in the header only holds for the Install_Exit case. The setup library's name is fixed too, and removeKeptSetup builds its path from that constant.

I want the package to describe itself in a manifest. The manifest has a line naming the setup library, and one line per file giving its source in the package and its target, written relative to %InstallDir%. That lets a target sit in a subfolder. The constants leave the header. notInPackage goes away, because a file the manifest lists is required, not optional. InstallResult::files becomes the targets below the folder, in manifest order. Parsing belongs in its own unit, package_manifest.h, so the installer only consumes a list of (source, target) pairs plus the setup library.

For atomicity I am replacing per-file commit with a two-phase file transaction. First every file is copied beside its target. Only when all copies have succeeded are they renamed into place, keeping what they replace. If anything fails, the replaced files go back. Install_Init and the copies come before Install_Exit. So a failed transaction returns before Install_Exit, and Install_Exit is never called for files that are not there. Once Install_Exit answers 1, the existing rule still applies: the whole installation is removed, an upgraded one included.

Errors move from the bool-and-string pair to ce::Result, so failures can carry the path concerned and a kind. Uninstall can then report NotFound when nothing is installed and Refused when Uninstall_Init keeps the product. The cedevice install command needs to switch to result.error().message() and drop the "Not in the package" line. Other callers of both functions still need a look.

Subfolders bring a cleanup problem. Removing an old installation's files, or files a new version dropped, can leave empty folders behind. I'll walk up from each removed file's folder and remove folders while they are empty. I stop at the installation folder and never climb out of it, comparing prefixes case-insensitively because device paths are case-insensitive. removeKeptSetup will take the library path recorded for the installation instead of composing it from a constant. Targets that escape the installation folder must be rejected when the manifest is read.

Tests: makePackage has to write a manifest listing its four files, plus a helper that adds a file with an arbitrary target. They should pin down several things. A file lands in a subfolder. An upgrade removes a file the new manifest no longer lists, along with its now-empty folder, while the product's own store and settings stay. A copy failure partway leaves the old installation's files byte-for-byte intact and does not run Install_Exit. The error text names the failing path. Since installs start the runner, tests should wait for it to finish before inspecting the device.